The progress texts, error messages and usage help that the outputs and the command-line tool show are hard-wired English strings. A program that has opened a message catalogue cannot show them in the user's language. I want every user-facing text in the output messages header, including the project-file errors, the saving and export progress lines, the out-of-memory notice and the too-small-movie refusal, to appear translated when a catalogue supplies a translation. The English wording must stay exactly as it is today, because tests and existing behaviour rely on it word for word.

Today each message in this header is an `inline constexpr char[]` array, for example `kProjectSaveFailed`, `kSaving` and `kMovieTooSmall`. Callers pass it wherever a `const char*` or `std::string` fits. Nothing between the constant and the screen gives a translation a chance to step in. The CLI usage blocks are `std::string_view` constants and have the same problem. The header's own comment says these texts are shown "word for word", so the English source is fixed and must not drift.

I mean to wrap each constant in `SourceText(...)` from `platform/imaging/local_text.h`. That marks it as translatable source text while keeping it `constexpr`, so the English literal stays the key and stays unchanged. The lookup happens when the value is turned into a string: with a catalogue open it yields the translation, and with none it yields the English. I prefer this to calling a lookup function at every use site. The constants remain single definitions, and a catalogue tool can collect them from one place. I also prefer it to a runtime table keyed by enum, which would separate the text from the name it is used under. Lines built at run time, such as `projectPathTooLongText` and `imageSaveFailedText`, stay functions. Their formatting and translation belong in their definitions, which I still need to check.

The main fallout is at the call sites. A `SourceText` is no longer a `char` array, so implicit conversion to `std::string` probably stops working in places that relied on it. Examples are the ternary in the project-file test that builds a `const std::string`, the `Case` initialisers holding `kMovieTooSmall`, and `refuseOverwritingPhotos` receiving `kProjectSaveFailed`. Each needs an explicit `std::string(...)` construction. Places that concatenate with `kSaving` or stream the texts need a look too. Free-standing literals like the `-o -` terminal refusal can go through `localText` directly. The entry point has to open the catalogue from the program folder and install `catalogueText` as the lookup with `setTextLookup` before any message is produced.

Tests should pin down two things. Without a lookup installed, every constant converts to exactly its previous English text, including the `\r\n` pairs in `kNotEnoughMemory` and the trailing spaces in `kOpeningResult` and `kSaving`. With a lookup installed that maps a source text to something else, the converted value is the mapped text. The existing project-file and movie tests, now converting explicitly, should keep passing unchanged as the first check.